The comment on the test helper `within` says it returns "its last answer", which leaves unclear what the bool actually means. The test `SignalWhileTheWatchdogIsParkedStillEndsWithThree` also has no explanation of the scenario it covers. Both need clear comments so future readers understand the intent.

The helper `within(timeout_ms, done)` polls `done` every few milliseconds for up to `timeout_ms`. Its comment says it returns "its last answer", which makes a reader stop and wonder whether that means the final call's value or something else. What callers rely on is simply whether the condition came true before the timeout, so I will reword the comment to say that. No behaviour changes.

The test `SignalWhileTheWatchdogIsParkedStillEndsWithThree` calls `hold_the_watchdog_park()` and then delivers a signal, but nothing says why. I will add a short comment above it. The scenario is a signal arriving while kmenu's own "2" is still on its way to the watchdog entry. The expectation is that kmenu still leaves through the tear-down and its "3" comes after the "2". This touches comments only, so no test changes are needed.